When a fragment or command names a device, the words "menu" and "bank N" are taken as keywords before any device's own name is looked at. A device actually called "Menu" or "Bank 3" therefore cannot be named at all. Those words hijack it, and the lookup either goes to the menu button or to whatever device happens to sit in that bank. Every device should be reachable by its own name, with the keywords applying only when no device bears that name.

At present findDevice checks the wanted name against kMenu first and returns at once with target.menu set. It then matches the "bank N" pattern and picks the device in that bank, or fails. Only after both does it search readDevices by name, first case-sensitively and then case-insensitively, against both d.name and shownDeviceName(d.name). So a device literally named "menu" or "bank 2" is shadowed. I want the order reversed: the name search runs first over the same two passes, and the keyword paths apply only while nothing has been found. I could add special exceptions to the keyword checks, but moving the existing loop up and gating each keyword on !found is simpler. It also keeps the name match's own case order, so an exact-case device name still beats a differently cased one.

The devices vector has to be read before the menu check now, which costs a device read even for "menu". That is fine. The bank branch's own failure return must only trigger when no name matched, which the !found in its condition ensures. The final "no device named" message with the list of names stays as is. A test should name a device "Menu" and check that the lookup lands on that device rather than the menu button. It should do the same for a device called "Bank 1" sitting in a different bank. It should also confirm that plain "menu" and "bank N" still resolve when no device bears those names.